Every RADIUS handler reaches the configuration store by hand. Each one passes the session handle, the two message contexts and a mode to the raw cmi_radius_new_* calls, and shared helpers in this file repeat those argument lists. The pending-then-committed read, the "missing item counts as zero" rule and the feature checks are scattered across files. I want one place that owns a handler's access to the store, so handlers say what they read or write, not how.

This file now holds three free helpers. read_global_current and read_server_current share a template, read_current, which first calls the store with RADIUS_OP_READ_PENDING and falls back to RADIUS_OP_READ when the result is RADIUS_ERR_NO_PENDING. read_distribution_flag reads RADIUS_ITEM_DISTRIBUTION and turns RADIUS_ERR_ITEM_NOT_PRESENT into zero with success. All three take cmd_paraminfo and the mode separately. Other handlers still call cmi_radius_new_global_config or cmi_radius_new_server_config directly for writes, deletes and the runcfg reads, and the server handler has its own fm_cmi_get_feature_status wrapper. I could keep these helpers and add more siblings, but the store parameters would still travel through every signature.

Instead I'll build a context from info and a mode once per handler. It offers read_current, write, remove, read_item_or_zero, feature_enabled and info(). The helpers here move into it unchanged, and the callers in the global, server and runcfg handlers switch over, along with their includes. Two behaviours must carry over exactly. Pending state wins over committed state, with a fallback only on RADIUS_ERR_NO_PENDING. An absent distribution item reads as 0 with rc 0, while any other error passes through. Tests should cover both, plus the feature check, which counts as enabled only when the error is 0 and the status is 1.